The Python batch functions only take NumPy arrays of numbers. The command line, by contrast, reads values as text and names the offending input when one is bad. A list of strings from a script should be accepted too, and read the same way the command line reads it. A bad value should be reported per row with the column's name, rather than going through a NaN round-trip.

The split check should also let the caller give A's intended share of the observations, instead of always assuming half.

Today `InputColumn` holds a double pointer and a size, and its subscript returns a double. For the planned total, a missing row is a NaN. `Planned` checks `isnan` and then turns the double back into text with `ExactText` so that `ReadPlanned` can read it as the command line does. That round-trip only works for numbers, and a problem comes back as a bare string that carries no column name. I want each column to be either numbers or texts. The subscript should return an `Outcome<double>`, so that both kinds go through the shared number reader. Each column also gets an `Origin` that names it in the words of a row's problem.

With that in place, `ExactText` goes away from this header. `Planned` returns an optional `Problem`. A separate `Number` accessor stays for callers that want the raw double. Note that it returns 0.0, not NaN, when the column has no numbers, even though its comment says NaN. That mismatch needs resolving.

In the bindings, an object has to own the converted string vectors for as long as the batch runs. A deque keeps them at stable addresses. Anything that is neither a list nor coercible to an array should raise a type error.

`Settings` gains `splitPercentA`, defaulting to 50, for the split check.

Tests should cover:
- a list of texts with one bad entry, where only that row reports a problem naming its column;
- a one-element column that broadcasts to every row;
- text and numeric inputs giving identical answers;
- a split with a share other than 50.